Choosing a control scheme rewrites the controls file in ways that surprise players. If controls.ini is a symlink to a file kept elsewhere, the link is replaced by a plain file and the real file stops being updated. A file with custom permissions gets reset to the default ones. A file the player deliberately made read-only is overwritten anyway. And if the folder itself is read-only, nothing is saved at all, even when the file is writable. Saving should update the file the player actually uses and keep its permissions. It should leave a read-only file untouched, and it should never leave a half-written file behind.

Today writeControlsFile takes the path from fetchControlsFilePath and makes a temporary file beside it with mkstemp. It sets that file's mode from the umask through applyDefaultPermissions and writes each binding with fprintf through an fdopen'd stream. It then flushes, fsyncs and renames the temporary file over the real path. The rename is what keeps a truncated file from ever appearing under the real name, and the comment about a truncated file passing the first-run test for ever explains why that matters. That property has to survive whatever I change.

The problems all come from treating the path as a name to replace rather than a file to update. rename swaps out whatever sits at the path. A symlink becomes a regular file and its target goes stale. The existing mode is ignored in favour of 0666 minus the umask. Write permission on the file itself is never checked, because rename only needs the folder to be writable. And when mkstemp fails because the folder is read-only, the function simply returns, though fopen on the writable file would have worked. There is a smaller issue too: syncFolderOf takes substr up to rfind('/'). For a bare name with no slash that gives the whole path instead of the current folder.

I will resolve the path first. I walk symlinks with lstat and readlink, resolving relative targets against the link's own folder, and stop after a bounded number of hops so a loop cannot hang the save. I size the readlink buffer from st_size, falling back to PATH_MAX when that is zero. Then I stat the result. If it exists and is not a regular file, or access says it is not writable, I leave it alone, the same way a failed fopen would have. Otherwise I reuse its permission bits, or the umask default for a new file, and apply them with fchmod on the temporary file before anything is written.

For the read-only folder case the simple move would be to fall back to fopen with "w". But that truncates before writing, which is exactly the failure the comment warns about. So I read the old contents first, write the new bytes over them with pwrite from offset zero, and only then ftruncate to the new length and fsync. If any step fails, I write the old bytes back and truncate to their length. This fallback only runs when the temporary file could not be created and the file already exists. Other failures still just clean up the temporary file. To tell these cases apart, the replace step needs a result that separates "no temporary file" from other failures.

Both paths need the same bytes and positional writes, so I build the bindings into a string first, in table order. That replaces the per-key fprintf. I also need a write loop that copes with short writes and retries on EINTR. A helper that returns "." for a bare name and "/" for a root-level path fixes the folder sync and gives the symlink resolution its base folder. This file will need the errno and PATH_MAX headers. stat, lstat, readlink and access probably come from headers it already includes, but that is worth confirming.

Tests should cover several cases. A symlinked controls.ini should still be a link after saving, with its target holding the new bindings. A file at mode 0600 should keep that mode. A read-only file should come through byte-for-byte unchanged. In a read-only folder, a writable file should get the new contents, and a longer old file should be cut to the new length. A fresh file should get the umask-derived mode, and no ".XXXXXX" leftovers should remain after either a success or a failed rename.